On a machine with no sound server (a headless box, or one whose sound server has failed), Parlewind refuses to run: the first show says a sound card is required and the program exits. Reading aloud reports only a vague "Error accessing sound card". Reading an article into a WAV or MP3 file also fails when the card is missing or busy, even though a file needs no speakers. The program should start anyway and tell the user plainly that reading aloud needs a sound device. Writing speech to files should keep working with no sound device at all.

Today the voice form checks the sound card on both paths. `Play` shows "Sound card is busy. Wait and try again." for a busy card and "Error accessing sound card" for a missing one. That second message says nothing about what is actually wrong. `PlayToFileInit` makes the same check. In the scripted test, a busy card makes `PlayToFileInit("Sam", …)` fail with the busy message even though only a file is being written. On top of that, `TForm1::FormShow` ends the program outright when `waveOutGetNumDevs()` is 0. So a machine without sound cannot even gather articles or produce files.

I want one user-facing sentence for "there is no sound device", owned by `TTTSForm`. `Play` will show it when the card is missing. `FormShow` will put the same sentence into the start notices instead of terminating. The tests can then compare against that single constant rather than copies of the text. The busy message stays as it is for `Play`, because a busy card is a different, temporary state. For file output, I will take the card check out of `PlayToFileInit` entirely rather than make it tolerate only the missing case. A busy card is just as irrelevant to a file as a missing one.

The tests in this file should pin down a few things. With the scripted card probably meaning missing at -1, `Play` shows the new sentence, both for the scripted voices and for the real engine on a machine without a sound server. With the card set to missing, an unknown voice still fails with "Voice Nobody does not exist", and that is the only message shown. No device is probed at all, which the `testedDevices` list being empty shows. A known voice then prepares the component for the file. The form test should check the other side: the window stays open and the status line carries the notice. Pressing Play shows only that notice and leaves the form idle, and the file button produces a real, non-trivial WAV.